The UI module's exported printer functions have no per-printer object to send their work to. These are document and device property sheets, DEVMODE conversion, the print-time check, upgrade, printer events and document events. The driver interface needs to carry these operations so the UI printer object can implement them. When no object is available, each export still has to return its usual failure value.

Today GUIDriverInterface exposes queries such as GetMediaClass and GetResourceModuleName, but it has no entry point for the exported UI functions' bodies. Whatever calls those exports can't route them through the interface to the per-printer object. The new GUIPrinterObject is meant to implement DocumentPropertySheets, DevicePropertySheets, ConvertDevMode, QueryPrintEx, UpgradePrinter, PrinterEvent and DocumentEvent as overrides. It also gets the page watermark and job hook on document events. Those overrides need virtuals in the base interface to override.

I'm making these virtuals non-pure, unlike the existing pure ones. Each default body returns exactly what the export returns when no object can be had: 0 for the LONG and BOOL ones, and -1 for DocumentEvent. Other implementers of the interface then keep compiling, and a caller holding only the interface gets the right failure value without special cases. Each method takes the export's arguments unchanged, so the export becomes a plain forward. PROPSHEETUI_INFO and DEVQUERYPRINT_INFO only appear as pointers, so I forward-declare them rather than pull in compstui or winddiui here. I probably still need to check that the DEVMODEW, HANDLE and LPARAM types already reach this header through its current includes. Tests through the velui exports should pin down the silent DocumentProperties copy (the 220/2664 sizes), ConvertDevMode results and error codes, and the document event pass-through of the DEVMODE pointer.